The qvs command-line tool gives no help. With no arguments it prints a single usage line, an unknown operation prints only an error, and the list of operations lives in a source comment that users never see. There is also no way from the command line to see which setup locks are held, by which process and whether that process is still alive, or to free locks whose holder has ended. Such locks build up easily, because `lockload` keeps its lock after qvs exits. qvs should print a proper usage text, answer `--help`/`-h` and `--version`, and offer these two lock operations.

Today the only list of operations is the comment at the top of the file. `main` prints a bare "usage: qvs OPERATION …" line when it gets no arguments, and `run` prints only "unknown operation X" for anything it does not recognise. Both exit with 2. A user who mistypes an operation learns nothing about what the right one would be. The comment is also wrong in one place: it says `locktest NAME ROUNDS`. I need to check the loop body, but I believe locktest takes a file it lockloads each round, so FILE is the right word.

I want a single usage text that everything uses, so I will make it a `kUsage` constant at namespace scope and cut the header comment down to point at it. Keeping the text in a string rather than a comment means it can be printed and can't fall out of step so easily. It goes to stderr when there are no arguments and after the "unknown operation" message, and both of those still return 2. With `--help` or `-h` it goes to stdout and returns 0, because help that was asked for is normal output and should work with a pager. I check these flags only in argv[1], before the `--`-separated operations are split out. That keeps `--` as the chain separator and needs no real option parser. `--version` asks the library through `QVSLibVersion` with an 8-byte buffer and prints "qvs VERSION". Reporting the library's version is more useful than a separate tool version, because the tool is only a thin layer over the library.

The lock operations answer a real need. `lockload` deliberately leaves its lock held after qvs exits, so locks whose holder has ended pile up, and today nothing shows them or clears them. `locks` calls `QVSGetLockList` and prints the result code first, as every operation does, followed by one NAME:ID:PID:alive or NAME:ID:PID:dead token per lock. The code prints 0 when a list comes back and otherwise prints whatever is left in `count`. Before I rely on that, I need to confirm in the library that a null list really does leave an error code in `count`. The list is then released with `QVSFreeMemory`. Passing a null list to it must also be harmless, and I should check that too.

`unlock-dead` takes an optional NAME. When NAME is missing it passes nullptr to `QVSUnlockDeadHolders`, which I expect to mean "every setup". It prints the result code and then the number of locks freed. It frees only locks whose holder is dead and never touches a live holder, which is why it belongs in the tool rather than forcing users to call `unlock` by hand with a guessed ID.

Other places to check: any documentation or scripts that quote the old one-line usage message, and whether `SetupLockInfo`, `QVSGetLockList` and `QVSUnlockDeadHolders` are declared in the library header that qvs includes with the field names I use.

Tests should cover the following:
- `qvs` with no arguments writes the usage text to stderr and exits 2.
- `qvs --help` and `qvs -h` write the same text to stdout and exit 0.
- An unknown operation prints its error, then the usage text, and exits 2.
- `--version` prints "qvs " followed by the library's version.
- After a `qvs lockload FILE` in a process that has exited, `locks` lists that lock as dead with the old PID.
- `unlock-dead` then prints "0 1", and a following `locks` no longer shows the lock.
- Within one chained run, a lock taken by lockload shows as alive and `unlock-dead` leaves it in place.